The map charge class carries the whole download-list step as private members of its own. That covers building the request from the card's versions, storing the reply and its gzip copy, parsing it, picking the records newer than the card, and putting the plain list on the card. The speed test and the completion notices already stand on their own, but this step does not, so the class stays large and tests must reach into its private members. The download list should become a self-contained step that the charge owns and exposes. Its behaviour, error codes and files must stay as they are.

Today CMapCharge declares _GetDownloadList, _AnalyzeDownloadList, _CheckRecord, _IsDownload, _CheckVer, _AddDownloadListByDataID, _TransmitDLLST and the request, store and reply-file helpers. It also holds _parsed_list, which _Init clears. The bodies live in the charge's download-list source file, which defines _GetDataFolder as well. I am moving those bodies into their own class, CMapDownloadListStep, in the same way CMapSpeedTest and CMapNotices were done. The step takes a Context of callbacks and pointers, so it reads the charge's state without being a friend or a subclass. Callbacks supply the abort event, the data folder and the drive letter, because these are computed or can change, and _FormPost is passed the same way the other steps get it. Pointers give it the chosen list, the error code, the error detail and the two totals that the rest of the run still reads. The parsed list becomes the step's own state, because nothing outside the list step probably needs it, and _Init now calls _list_step.Clear() in place of clearing _parsed_list.

_GetDataFolder stays on the charge and moves into this file. The transfer and download steps probably use it too, so it is better as a charge method than as step code, and the step reaches it through a callback. I keep its logic exactly as it was: use the configured folder, fall back to GetDownloadFolder, append a backslash, then add "Data%02X\". That is why this file now includes Folders.h and StringUtil.h. The _list_step member has to be declared after _chosen_list, _error_code, _error_detail and the totals, or at least must not use them during construction. Taking their addresses is fine either way, but I will check the member order.

The tests switch to charge.DownloadList().Fetch(path) and Parsed(). They should pin that a refused reply keeps the previous gzip copy and the previous parsed count, that the error codes stay 0x230000 and 0x23000F, that no _SRC file is left behind, and that an empty list is still not an error. The log texts keep their CMapCharge prefixes, so existing log checks should still pass.